A WAV input whose fmt chunk is present but too short (for example 14 bytes) is reported as having no fmt chunk at all. That is misleading. The head check should report a fmt chunk that exists but is shorter than required as its own distinct result, so users learn the real defect.

Today the head reader in TWavFileIn gives a fmt chunk of 14 bytes the same result as a file with no fmt chunk, TWavFileIn::HeadNoFmt. The header-table test case "fmt of 14 bytes" pins that behaviour down. The cause is probably that the reader finds the chunk, sees it cannot hold the format fields, and falls back to the not-found result. I want a separate result, HeadFmtTooShort. The reader still refuses the file with 0 data bytes, but whoever shows the result can now say the fmt chunk is truncated instead of missing. A plainer message would not do that, because callers tell the cases apart by the enum.

The reader has to return the new value when the chunk is found but undersized. The place that turns head results into text also needs a look, so the new value gets its own wording. The test table entry changes to expect HeadFmtTooShort with 0 data bytes. The other rows stay as they are, including "RiffSize ends before data" and the near-4 GiB junk chunk. Together they confirm that missing data still gives HeadNoData.